The contour tests repeat themselves. Distances are worked out again and again with hand-written hypot calls on x and y differences. The reference chain model spells out one-line helpers over several lines. Two tiny tests, one for a square's offset pieces and one for a lone circle's signed area, sit apart from the tests they naturally belong with. Tidy this test file so it says the same things more briefly: use the shared test helpers for point distances and fold the small tests into their neighbours. Every check it makes today must survive.

At the moment TChainModel's Member works out segment length and segment direction with std::hypot(b.x - a.x, b.y - a.y). ExpectNear compares points with std::hypot on coordinate differences. The evaluation test builds two vectors, D and E, only to take the hypot of their difference. The cut check writes out PointTMax().x minus m.At(t1).x and the same for y, a long line that is easy to get wrong. The shared curvetest namespace already provides At and Der1, which this file uses, and also provides Dist, which other geometry tests use for points. I will import curvetest::Dist and use it for every one of these, including vector-to-vector in the derivative check. I take TVector2D to fit Dist, because the derivative comparison needs it. That is worth checking when I build.

The model's At and Der on the whole chain each keep a local index from Find(t) and then index M. These collapse to single expressions, M[Find(t)].At(t) and M[Find(t)].Der(t). It is the same call order, since Find adjusts t through its reference before the member is evaluated. Member::Der becomes a single conditional expression with the arc branch first. Behaviour is unchanged: arcs still give the scaled tangent of r and s, and segments still give the unit direction. The comment that a segment's derivative is its direction moves onto the signature line.

For test structure, I could leave ContourOffset.SquareGetsSidesAndCornerArcs and ContourArea.SignedAreaOfACircle as separate cases. Each is only a few lines, though, and each already defers its real coverage elsewhere: distances, closure and signs to RegressionTest, and closed chains to the reference chain. So I fold them in. The circle area check moves into the end of EvaluationAndCutsFollowTheReferenceChain. There a circle already gets built for DeletePart, so I centre that circle at (3, 4) with radius 2 instead of the origin. I assert Area2 equals 4π before DeletePart runs, because afterwards the contour is an arc. DeletePart(1, 2) on a circle should not depend on the centre. The expected GetTMax of 2π − 1 and the single tArc member still hold, since the parameter is angular.

The offset check joins MakeDirect, and the test is renamed MakeDirectAndOffsetPieces to say so. It gets a third contour, sq, because c and gap are already used. The comment above it keeps the pointer to RegressionTest. The assertions stay as they are: eight members, CountAt(2) equal to 4, and an absolute Area2 near 144 − 4 + π. These test names change, so anything filtering on the old names would need updating. I know of nothing that does.

Edge cases: Dist in Member::Length for a degenerate segment behaves exactly as hypot did, and the chain has no zero-length members anyway. Moving the area assertion before DeletePart matters, because afterwards the contour is no longer the full circle.

What the tests must still pin down is everything they checked before. That covers points and derivatives against the model within 1e-7 and 1e-9, projections, and cut endpoints within 1e-7. It also covers the circle's signed area of 4π at 1e-9, the square offset's pieces and area, and MakeDirect accepting a reorderable chain and refusing one with a gap. The tolerances stay exactly as they are.